Loading a label file with many objects slows down more than it should: every object read makes the loader recollect all the names already used on the owner and panel, so the time grows with the square of the object count. Large label files should load in time proportional to their size, with names still unique. Label files should also be readable from an already open device, not only from a path.

In ReadObjectList both reader hooks call UsedNames(owner, &panel, o) each time. OnSetName calls it to pick a FreeName, and NameInUse calls it to test a name, so every object walks the whole owner and panel again. The fix is to gather the names once before reading starts, passing nullptr as the excluded object, and to keep that set current. NameInUse lowercases the name, which matches the old contains(name.toLower()), reports a hit, and otherwise inserts the name as claimed. OnSetName picks from the same set. This is correct only if NameInUse is asked exactly once per object, just before a non-empty name is assigned, so I am writing that into the reader's comment. What the reader does after a true answer, and whether it might assign some other name without asking again, still needs a look, because such a name would never get into the set. Dropping the old exclusion of the object itself should be fine, since a new object carries no name before the hook runs.

LoadLabelFile keeps its open-or-throw behaviour and hands the opened file to a new device-based entry point, which leaves the device just past the layout record. Tests should check that a long list loads with unique names and that a clash is still detected regardless of letter case. They should also read from an in-memory buffer and confirm where the buffer ends up afterwards.